Several fill routines (the grid fill from SQL, the combo fill, the list fills) each wrap their recordset read loop in a hand-written catch-all that closes the recordset and rethrows, plus a second close afterwards. This is repetitive and easy to get wrong in new code. Make sure a recordset is always closed when its read ends, even if reading throws, without copying the try/catch into every caller.

Today GridFillSql, ClsCombo::FillCombo, FillList and FillListFecha all repeat the same pattern: try the read loop, catch everything, call CloseRs(rs), rethrow, then call CloseRs(rs) again after the block for the normal path. A new reader that forgets either call leaves the recordset registered open. The early exits inside the loops probably use break, which the catch doesn't touch, so the trailing close is what covers them.

I'll put a small scope guard next to the CloseRs declarations in the header. It holds a reference to the RecordsetPtr and calls CloseRs in its destructor. Copying is deleted so there can't be two closes. Each caller swaps its try for a plain block that holds the guard. The guard closes before the code after the block, such as GridAddRow or SetListIndex, runs, so the order stays as it is. The guard only works on RecordsetPtr. TableRecordsetPtr users would need their own overload. The destructor must not throw while an exception is unwinding, so whether CloseRs can throw needs a look. Tests should check that the recordset gets closed both on normal completion and when a field read throws.